The line-cap popup menus draw their seven end-cap samples at runtime by stroking short lines through the frame-border drawing code. The results do not match the program's own artwork for those menus. The left-end and right-end cap strips should show the bitmaps the application ships, with one cell per cap from top to bottom. This matters for visual fidelity, and because nearby dialogs are getting the same treatment, the menus should stay consistent with them.

Right now CapMenuStrip builds a white RGB32 image that is kCapCellWidth wide and kCapCount cells tall. It opens a Dc on it, selects a black brush and pen, and for each cap index fills in a LineRecord whose leftCap or rightCap is set to that index. It then calls DrawFrameBorder with a line width of 4. The line starts or ends off the cell edge, so only the chosen cap end is visible. That is an approximation. The artwork already exists as bitmaps: 26020 for the left ends and 179 for the right ends, each with the seven caps in 25 x 20 cells stacked top to bottom. So I will load those through LoadResourceBitmap from the artwork resources header and drop the synthetic drawing. I could keep the drawing as a fallback, but the quote-style, tab-marker, runaround and toolbar code is moving to resource bitmaps in the same way, so one path is simpler.

Edge case: if the resource is missing, LoadResourceBitmap probably returns a null image. I return that null image unchanged and convert to Format_RGB32 only when it is present, because callers probably expect that format, as they did before. Callers still need a check that they handle a null strip and rely on the same cell geometry. A test should check that both strips load, have kCapCount cells of kCapCellHeight, and come back as RGB32.